The feedback pass always runs the walk of the CPU's widest vector instructions. On some processors a narrower walk is faster, so frames run slower than they could. The walk should be chosen per instance by timing the candidates on real frames. Users should also be able to force a walk through FLUXGRAIN_WALK.

Today the instance struct carries no walk state. Walk selection lives in detectBestKernel, which returns a single kernel: AVX-512 when all four extensions are present, otherwise AVX2, then SSE2, then NEON or the reference. The rule "widest wins" is a guess. The widest walk is not always fastest, and the lane variants have no place in that ladder at all. I have the walk detection list every walk the CPU supports, and I leave the choice to a WalkPicker that times candidate frames in rounds and keeps the shortest time. Because the choice depends on the frames this instance actually runs, the picker state belongs in PlugObj.

Displacement walks (offset cells included) and angle-code walks behave differently, so I keep two pickers and record the last walk and which picker chose it. That way each frame's time goes back to the right picker. Frames during picking have to produce the same bytes as the reference pass. The tests should pin down several things: warm frames use the fallback, each round covers every candidate, a single slow round doesn't cost a walk its place, ties keep the narrower walk, and a forced walk is honoured. The benchmark's readyInstance also needs enough extra frames to get through picking.